The game-speed query, along with the other window messages such as map centre, rebuild and grasp resize, is declared under the map view's own header and namespace. The frame's clock host and other shell and panel code that only want the speed window's answer must therefore include map-view internals. These messages should be declared in one shared, shell-level place so that callers outside the map view do not depend on it.

Right now FrameClockHost::GetGameSpeed includes "mapview/MapMessages.h" and sends mapview::WM_GET_GAME_SPEED to the SpeedWnd window. The speed window is not part of the map, so the frame reaches into the map view only to get a message number. The same thing happens elsewhere: tests and panel code use mapview::WM_MAP_CENTER, WM_MAP_REBUILD and WM_GRASP_RESIZE, and the frame's menu command code also includes the map header. I will move the message declarations into a shell-level header, "shell/WindowMessages.h", under the zv namespace, so that every window kind draws from one list.

In this file the change is small. I swap the include and qualify the send with zv::WM_GET_GAME_SPEED. The value and the std::nullopt path when the speed window is missing stay the same. Every other user of the old header has to switch in the same way, and the old header probably goes away or just forwards to the new one; that still needs a look. The existing game-panels test already checks that the speed window reports 5 through this message. It should keep passing once it too switches to zv::WM_GET_GAME_SPEED, which shows the speed window still answers the message.